The personnel CSV import can create and update people, but it has no way to clear a person's PIN. Now that the station can ask for a PIN after badge or photo, an administrator who needs to reset PINs for many people, for example after a leak or a lost sheet, has to do it one person at a time in the form. The import should accept an optional column "PIN zurücksetzen" with J (clear the PIN) or N/empty (keep it). Old files without the column must keep working, and anything other than J or N should refuse the row with a clear reason.

The reader today maps header text to a fixed `Column` enum through `columnOf`, which normalises headers with `headerKey`. Names are taken in any case, and spellings such as "ESD-Test J/N" or "esd_test" are accepted. Each row's texts go into `ImportCells`, and `ImportRowChecker::Add` turns them into an `ImportRow`, collecting refusal reasons as it goes. Sprache is already optional: `cell(Sprache)` just yields nothing when the column is missing, and a `hasSprache` flag records whether the column was present. Nothing yet carries a PIN-reset request from the file to the row.

I add one more column and give it a spot before `ColumnCount` so the name table stays aligned. `columnOf` accepts both the umlaut key "pinzurücksetzen" and the ASCII spelling "pinzuruecksetzen", because Excel exports and hand-typed headers differ. I probably need QStringLiteral for the umlaut comparison, since a Latin1 literal would misread the UTF-8 source. I store the raw text in `ImportCells`. In the checker, I trim the text, and if it is empty the default `resetPin = false` stands. Otherwise I reuse the existing `YesNo` helper, so "ja" and "n" behave exactly like the ESD-Test column. An unknown value such as "1234" adds the reason "PIN zurücksetzen „…“ ist weder J noch N". That refuses the row instead of guessing, because clearing a PIN by mistake is hard to undo. Unlike Sprache, I need no has-column flag: a missing column and N both mean the PIN is left as it is.

Beyond this file, `ImportRow` and `ImportCells` need the new fields. The preview should say "PIN: wird zurückgesetzt", and the upload help text should name the column. The code that applies the change still needs a look to make sure it actually clears the stored PIN. The test should pin down several cases: J resets the PIN; lowercase n and empty keep it; a bad value refuses only its own line with the exact reason text; the spelling PIN_Zuruecksetzen with "ja" is accepted; and an old file without the column resets nobody.